In our Qt form windows, when a control is hidden, the widgets beside it slide over into the gap. The same thing happens when a box empties and hides, which pulls the rows below it up. Today only the alternatives inside a row strip hold their room when hidden. Everywhere else the window reflows whenever the program toggles visibility, so text boxes, labels and buttons jump about under the user's cursor.

What I want is for every control, its fixed text and every box to keep its place while hidden. The exceptions are the controls a window's layout declares as hidden for good, and boxes that hold nothing but those. A layout that names a control the form doesn't have should be reported.

Right now `fillRows` decides room-keeping as it goes. A local `keepRoom` flag turns on only while the cells of an alternative's run are placed inside a strip. The `put` lambda then sets `setRetainSizeWhenHidden(true)` on those widgets, and on nothing else. Every other widget, and every group box, uses Qt's default, which gives up its space in the layout when hidden. That is why neighbours shift when the program flips `Visible` at run time.

The fix I want inverts the default. Keeping the place becomes the norm, and collapsing is the exception. That exception has to come from the layout. Some controls are hidden at design time and never shown, and reserving room for them would leave dead holes. So I'm giving the layout hints a `noRoom` set. The hints merge already combines `longest`, `editable` and `annotate`, and it should combine this one too. After `build` and before the bindings push their values, a single pass in the constructor runs `keepPlaces(layout ? layout->hints.noRoom : {})`.

That pass parses each entry with `layout::parseCell`, the same syntax the layout's cells use, so indexed ranges work. It resolves each name through `form_.findControl` into a set of gone controls. A name the form lacks goes to `reportError`, with the index in the message when there is one. Then every binding not in that set gets `keepPlaceWhenHidden()`. I'm delegating to the binding rather than touching the widget directly, because a binding may own more than one widget, such as its fixed text and note, and it knows which ones. I still need to check that every binding kind implements that method. With this pass in place, the per-widget `keepRoom` logic in `fillRows` is redundant, so it goes.

Boxes need their own rule. A `QGroupBox` should keep its room unless everything it holds is gone. I'm writing that as a recursive `std::function` over `groups_`, which is why `<functional>` is needed. The rules are:
- A frame group whose own frame control is not gone keeps its place.
- An empty group counts as gone only if it is a frame.
- Otherwise the group is gone only if all its members are gone and all its subgroups are gone, recursively.

Groups without a box are skipped. The result sets `retainSizeWhenHidden` on each box explicitly, so a box of only gone controls really collapses instead of leaving a blank frame.

For tests, the layout fixture should gain a control that is hidden at design time and listed under no-room, like `cmdGone`, next to ordinary controls such as `lblUnit`, `txtD` and `txtE`. The tests should pin these behaviours:
- Hiding a normal control leaves its neighbours' geometry unchanged.
- The no-room control takes no space.
- A box whose only content is a no-room control collapses.
- A misspelled no-room name produces the error.

Caption width changes, like a unit label going from "V" to "mA", are handled separately by the caption-room work, so these tests only need to cover visibility.